Moving a control in the editor can freeze some hosts. When the plug-in reports the edit, the host may block until its audio thread finishes a block, and that audio thread may be waiting for the plug-in's lock. A separate problem is that a host can drop its last reference to the plug-in while one of the editor's window callbacks is still running, for example during a parameter edit. The plug-in, and the editor with it, is then destroyed while that callback is still using it. Editor edits should reach the host without risking a deadlock, and no window callback should outlive the plug-in it runs for.

Today `SetParamFromEditor` takes the recursive plug-in lock for the whole call. It sets the normalized value, calls `SendParamToHost`, and then calls `OnParamChanged`, all under that lock. The adaptor's processing call also holds the lock for an entire block. A host whose edit call waits on its audio thread can therefore wait on a thread that is itself waiting on us. My plan is to keep the lock only around `SetNormalized` and `OnParamChanged`, which still must not overlap `ProcessBlock`, and to call `SendParamToHost` once the guard is released. That changes the order: the plug-in hears about the change before the host does. I think that is fine, because both happen on the main thread. Dropping the lock entirely would break the promise that `OnParamChanged` and processing never overlap. Queuing host notifications would add latency and state that we don't need. The header should say this plainly: `BeginParamGesture`, `SendParamToHost` and `EndParamGesture` are never called with the lock held. I still need to check every other caller of those three, including the graphics gesture framing, to make sure the rule actually holds.

For the lifetime problem, I want each window-system callback to hold its own reference for as long as it runs. The base class gets two empty virtual hooks, so a plug-in without reference counting loses nothing. The VST3 adaptor maps them to `addRef` and `release`. The contract needs to say that a release may delete the plug-in and the editor, so the caller must not touch either afterwards. The release therefore has to be the very last thing each callback does. The window layer still needs to wrap its message handlers this way, and that code needs a look.

Tests should cover three things. First, a fake host's send, begin and end can try the lock from another thread and must succeed. Second, `OnParamChanged` must still run under the lock. Third, a fake adaptor whose final release deletes the object must show, under a checker, that nothing is accessed after the release.